The Zoo, Arc, BH and ARJ unpackers each carry their own copy of the same archive extraction loop and the same error handling around decoding a single entry. Because the copies live apart, a fix to disk-full handling or cancellation in one format can silently miss the others. All formats should share one behaviour for the extraction run and for decode errors, while each keeps its own cleanup.

Today TUnZoo::ExtractArchive clears FItems and returns if there is no ArchiveStream. Otherwise it calls Scan, sets ProgressArchiveTotal and ProgressBytesLeft from UnpackedTotal, and calls ExtractItem for each item until GetCancel. It then clears the list and resets FLzh and FLzw. ExtractItem wraps Decode in a try block. An EVskError with msg::DiskFull closes the handle and is rethrown. Any other EVskError is swallowed, because the write failure was already reported, so the file is still closed and the CRC is checked; with exact left false, CheckCrc is handed kNeverMatches | e.Crc16. Any other exception closes the handle and is rethrown. TUnArc, TUnBh and TUnArj repeat this almost word for word.

I'll move the catch logic into TUnBase::DecodeEntry, which takes the handle and a callable. The run becomes ExtractListed, which takes the item list, a scan step, a per-item step and a cleanup step. Callbacks fit better than new virtuals because the item types and the decoder resets differ by format. I still need to check that ExtractListed keeps the stream check, progress setup, cancel check and clearing of the list. In TUnArc, FPak is now set before the stream check. That is probably harmless. Tests should pin four things: disk-full closes the handle and propagates, other EVskErrors still reach the CRC check, cancel stops the loop, and a missing stream extracts nothing.